The drum plugin costs CPU all the time, even when nothing is playing. Every block runs the room convolution and the output gain and soft clipper, however long the kit has been quiet. Many instances sitting idle in a session therefore add up. Once no voice sounds and the room's tail has fully died away, an idle block should cost next to nothing. The output must stay bit-for-bit what it is today, including the first block of sound after a long silence and any volume or room-amount fades that are moving while the kit is quiet.

Today processRoom always copies the dry kit into roomBuffer, runs room.process in stretches no longer than the prepared block, and mixes the wet signal back at half the smoothed roomMix. applyOutputStage then always applies outputGain and the soft clipper. The engine already knows when no voice is active, so the first step is for renderEvents to report whether any stretch rendered with active voices. processBlock can then pass that on as drySilent. When voices did sound I still check the buffer for exact zeros. I use the left channel, plus channel 1 only when the buffer has one.

The hard part is knowing when skipping the convolution changes nothing. A threshold on the wet level would be cheap, but it would cut the tail and break bit-exact output. Resetting the convolution on silence has the same problem whenever its state is not yet zero. Checking only that the wet output is zero is not enough either, because the convolution can still hold non-zero input in its partitions that would come out later.

So I count silent input frames and derive a bound from the convolution's structure. The tail sits in 512-frame partitions, now named roomHeadFrames. The head works in blocks of the prepared size rounded up to a power of two. Each of these keeps an overlap and an output block. After the impulse's length of silence plus four of the larger block size, everything it holds is zero. I compute that in 64-bit and clamp it to the int maximum for huge block sizes. The room rests only when that count is reached and the wet output of the block was exactly zero as well. Any block with sound wakes it, and that block is fully convolved.

Skipping must not desynchronise the smoothers. While the room rests, roomMix still has to advance exactly as numFrames calls to getNextValue would. The same goes for outputGain when a whole block is silent. A small skipFrames helper does this and stops once smoothing ends. A silent block stays silent through the gain and, probably, through the soft clipper, which I should confirm maps zero to zero. So applyOutputStage can return early when there are no voices and the room added nothing.

Right after prepareToPlay resets the convolution, it holds only zeros. It can therefore start in the resting state, with roomSilentFrames already at the threshold. The header needs roomSilenceToRest, roomSilentFrames, roomResting and a roomNeverRests switch. It also needs isRoomResting and keepRoomRunningForTesting, so that tests can build a reference that always convolves. The processRoom and applyOutputStage signatures change, and convolveRoom is split out of processRoom.

Tests should render the same MIDI through two processors, one with keepRoomRunningForTesting(true), and compare them bit for bit. The MIDI should include hits, a silence longer than the impulse, and hits again. It should run at small block sizes and at blocks longer than the prepared maximum, and with room and volume changes so the smoothers are moving during rest. A test should also check that isRoomResting becomes true only after enough silence, is false right after a hit, and is true straight after prepareToPlay.